Loading the channel tree reads every listing column for every channel, even the columns that the current display mode never uses for placing a channel. With very large channel lists this makes each load slower than it has to be. Loading should only do the work that the chosen display mode needs. It should also stay responsive during the long sort and finish steps.

Right now readListing copies class0 through class3, name, vol, the favorited flag and the locked flag into the reused ChannelListing for every row that forEachListedChannel steps over. The header comment puts the cost of one column at about a tenth of a pass. Yet a display mode's path uses only some of class1, class2, class3 and vol. My plan is to give forEachListedChannel an optional set of columns to read. It defaults to all of them, so callers that pass nothing behave as before. readListing will then skip the optional columns that are not asked for. class0, name, favorited and locked are always read, because placing a row and filtering locked rows depend on them.

The caller works out the set with ChannelPlacer::columnsRead from modePath. If modePath returns null, none of the optional columns are read. A skipped column is simply not read into the row for that pass. Because the row is reused across the rows of one call, I need to check that its skipped fields never hold stale values from an earlier row. I also want the finish and sortList loops to tick the yield, since those are long stretches with no tick.

Tests should check three things. Each mode produces the same tree as before. A call with the default set still reads all columns. An unknown mode reads no optional columns.